The busy-machine check for a work order builds its SQL inline in the form, writing into the shared global buffer. Other code, such as the statement tests, cannot reach that exact text. The check's query should live in one shared place, so the form and the tests use the same statement and cannot drift apart.

Right now otherOrderInProgress clears the global gsSQL and appends lines with sql::line. The query selects end_yn from B_JAKUPJISI_MASTER for the given equipment_code, with end_yn = '2' and a seq different from the current one. It escapes both values with sql::esc and then runs QueryScalar on gsSQL. The screen's other queries, lsQuery and lsColor_Query, are moving to statement builders in production/ScreenStatements.h, and the work-order list query is moving to workorders::listStatement. So the busy check should follow the same pattern. I'll give it a builder, busyCheckStatement(equipment, seq), in workorders/ListStatements.h and pass its result straight to QueryScalar. That also takes this path off gsSQL.

The builder has to produce the same text as before, line for line. That means the same line endings, the same escaping of both arguments and the same clause order. Otherwise the stored-statement comparisons would shift. The return contract of otherOrderInProgress stays as it is: "2" when another order is in progress, "" when there is none, and an invalid QVariant when the check fails. A test should pin the built text for an equipment code and seq that contain a quote, so the escaping is checked too. The statement test file should probably get a case for it next to the list case.